Some damaged ABR files, including one in circulation, read far worse than they should. In that file every sample record claims 8 bytes more than it holds, and one record is missing bytes in its pixel data, so the samp section's declared length runs into the next section. Today the reader loses track of where records and sections begin, and intact samples and the descriptor's tips get lost. Every sample whose own bytes are intact should still come out, along with the descriptor's computed tip. The read should still be reported as failed, and the truncated sample should not appear.

In ReadType6Brushes, when a section's declared end is past the file or doesn't look like a section end, I mark the file damaged and look for the next section signature with FindSectionStart. I take the length from that, then strip zero padding, but only while the length is not a multiple of 4. Then I skip to offset plus the trimmed length. That has two faults. Whether padding is trimmed depends on the length's remainder as well as on the bytes actually being zero. And once padding is trimmed, the stream sits on those zero bytes rather than on the signature I found, so the next section header is read from the wrong place. My plan is to remember the found start and always skip to it, and to trim up to three trailing zero bytes off the section's own length, whatever its remainder.

Inside the samp section, boundaryAt only accepted an exact spot: the section end, or a header that parses there. The caller probed Align4(recordEnd), Align4(dataEnd) and plain dataEnd in turn. Align4 jumps over whatever bytes lie in between without checking that they are padding. It also assumes padding lines up with absolute alignment. When every length is 8 too large and the records are not where that alignment expects, these probes can miss the true next record and fall through to nextRecord scanning, or to blindly trusting the length.

I'd rather say what padding is than guess an alignment. recordAfter(position) accepts up to three bytes, each of which must be zero, followed by either the section end or a header that passes the strict check. It returns that start, or -1. I try it first at recordEnd, but only when the length covers the data and stays inside the section, and then at dataEnd. mDamaged is set on the dataEnd path only when a record is actually found there. If neither works but the length is plausible, I still fall back to Align4(recordEnd) as before. Otherwise I resync with nextRecord. This also covers the plain dataEnd case that the old code handled separately.

For edge cases, recordAfter near the section end reads at most end minus position bytes, clamped at zero. The zero-initialised buffer plus the check of position+k against end means it returns end before treating unread bytes as padding. A nonzero byte stops the search at once, so a stray byte can't be taken as padding. When recordEnd equals dataEnd, the second try repeats the first, which is harmless.

A test should build six compressed samples, add 8 to every record length, and cut bytes out of one record's pixels. It should leave the samp section's declared length unchanged so it overruns into the next section, and follow it with a descriptor holding sampled presets plus one computed tip. It should check that the five intact samples come out, that the damaged one does not, that the computed tip appears, and that the read still reports failure. The window's read-outcome display, which shows that failure, is being reworked alongside this and probably needs a look too.